When the mean-value method puts gamma,R inside the material law (SFRS not 0), the yield stress of the torsion reinforcement is not divided by gamma,R the way the steel of the bars is. Yet the torsion capacities of the given stirrups and longitudinal bars are always divided by gamma,R. The torsion reinforcement should follow the same placement of gamma,R as the concrete and the bar steel, so that the reported resistances are consistent whichever placement is chosen.

Right now given_stirrup_capacity and given_longitudinal_capacity take TBEW.FYD and always divide by SICH.SFR, whatever SFRS says. I am going to make the reader divide TBEW.FYD by SFR when SFR > 1 and SFRS != 0 for a yield stress read from record Nr.9, while the default taken from the first bar comes already divided with the bar steel. Once that is in, the capacities would divide by gamma,R twice. The concrete resistances built on FCD already handle this through fcd_resistance_divisor(). It returns gamma_R when SFRS = 0 and 1 when the strengths already carry the division. So I reuse that function for the steel terms rather than writing a second SFRS test inline, and I widen its comment to cover FYD. In the longitudinal case I call it once and use the result in both branches, the spacing one (SL < 1) and the bar-count one. The zero guards on SL, SW, ASL and ASW stay as they are. The declaration comment should now say "divided by fcd_resistance_divisor()" and read SICH rather than only SICH.SFR.

Tests should pin TBEW.FYD in four cases: the first bar and record Nr.9, each with gamma,R on the resistances and inside the law. They should also check that the bar steel BETF follows the same rule. A capacity check would ideally show the same stirrup capacity for SFRS = 0 and SFRS = 1, since the division moves from the capacity into FYD. I still need to confirm that fcd_resistance_divisor() returns exactly SFR when SFRS is 0.